A proxy value whose password holds an unencoded '/', '?' or '#', such as http://user:pa/ss@host:8080, is misread. The user name and password are lost, and part of the password is taken for the host or port, so it can end up in output lines. The user name and password should end at the last '@', and any value that libcurl would read differently should be refused.

Right now `parse_proxy` cuts `rest` at the first '/', '?' or '#' before it looks for '@'. For a password with one of those characters unencoded, the cut falls inside the password. No '@' is left, `user` and `password` stay empty, and the user name is read as host and the piece of the password before the cut as port. That text is then not known as a secret, so nothing keeps it out of a line. I will find the userinfo at the last '@' in the whole remainder first, and only then drop any path, query or fragment. The side effect is that an '@' in a real path now ends the userinfo. libcurl ends it differently there, so such values have to be refused instead of silently split two ways.

That refusal happens in `readable_proxy`, which now takes the parsed `Proxy` and checks that libcurl's host and port match ours. libcurl reports no port when none is written, so the parser has to record whether one was. I do this with `port_written`, which is set only for a ':' followed by at least one character. The 443/1080 default still fills `port` when no port is written. Tests should pin these cases. A password containing '/', '#' or '?' yields the right user, password and host. A bare "host" or "host:" leaves `port_written` false. A value with an '@' in its path is rejected.